Capturing the window as an image is only possible through GetScreenData, which flushes pending drawing first and always reads the whole screen. Other code that wants the framebuffer as it is now, at a chosen size, cannot get it. Reading the framebuffer into a proper engine image belongs with the other image loaders, so each caller does not redo it.

Today GetScreenData does everything inline. It returns a zeroed Image unless the renderer is ready and the screen size is positive, then calls RenderFlush and reads pixels with RenderReadScreenPixels. It checks that the vector has width*height entries, copies them into a buffer from AllocImagePixels with alpha forced to 255, and fills in the fields as R8G8B8A8 with one mipmap. Everything after the flush is general: it turns the framebuffer into a registered image. I am moving that part into an image-side loader that takes a width and height and never flushes. The flush stays a GetScreenData decision, so it keeps its "what was drawn so far belongs in the picture" behaviour.

GetScreenData keeps its early return when the renderer is not ready, so nothing is flushed in that case. The loader repeats the readiness check and also rejects width or height of zero or less, a short read and a failed allocation. Each of these returns a zeroed image. The image source file now needs the render header. A test should check that the captured pixels are opaque, that the dimensions match, and that GetScreenData still includes drawing that has not been flushed yet.